When another running process keeps an emptied commit journal in a shared folder while it has a database open there, our look at every table lock never treats that folder as settled. It relists and reopens the journal each time, though an empty journal has nothing to roll back. The folder should count as having no journal for as long as every such journal stays empty, at a cost of about one stat per journal. If that writer later fills its journal and dies, the next look must still find it and roll it back.

Today RecoverCommitJournals lists the folder, opens each journal and reads it. A journal whose lock it can take belongs to a dead writer, so it rolls that journal back and removes it. A journal it cannot lock is closed and skipped. The cheap path is the thread-local t_without_journal record. NoteWithoutJournal fills it only when the folder's mtime and ctime are both older than a settle margin before the listing began. StillWithoutJournal then answers later looks with a single stat of the folder, comparing device, inode, both times and own_journals_epoch. A folder that holds another process's kept journal is never recorded this way, so every lock pays for a full listing and reads every journal, even when all of them are empty.

What makes a cheaper answer sound is an ordering rule: a writer fills its journal before it changes any table file. So a journal that is empty while we hold a table's lock names no change to that table. An empty, held journal therefore puts nothing back, and the folder can count as without a journal as long as that journal stays empty. I will state this in the comment above TFolderWithoutJournal, because the whole shortcut rests on it.

I will add a list of idle journals to TFolderWithoutJournal, each entry holding the path, device and inode. StillWithoutJournal keeps its folder checks and then stats each idle journal. It returns false if the stat fails, the device or inode differ, or st_size is not zero. A writer that starts filling its journal gives a nonzero size. A journal replaced under the same name gives a different inode. Either one forces a fresh listing. I will not try to fold the journals into the folder's times, because writing into an existing file does not change the folder's mtime or ctime.

In RecoverCommitJournals I will fstat each journal right after opening it and track an only_idle flag. The flag goes false as soon as any journal is nonempty or the fstat fails. A journal joins the idle list only when it could not be locked, only_idle still holds and its opened size was zero. At the end, when only_idle holds and FolderListingScopeLive() is false, I call NoteWithoutJournal with the list. NoteWithoutJournal takes the list as a defaulted argument so its other callers stay as they are. A journal we did lock belongs to a dead writer and is removed, which changes the folder. NoteWithoutJournal's settle check then refuses to keep anything, so the next look lists the folder again either way.

There are edge cases to watch. A journal can be found nonempty at fstat but locked by a live writer mid-commit; that must block the record, and it does because only_idle drops. I also size-check at open time instead of after ReadWhole. A journal that fills between the fstat and the end of the look is still caught later, because StillWithoutJournal checks the size again. Opens that fail are simply skipped. I should probably confirm that a vanished journal always disturbs the folder's times enough to defeat the settle check.

The test uses a child process that holds journals, commits, and leaves its emptied journal. The parent looks once, sleeps so the folder settles, and looks twice more along the cached path, with the table unchanged. Then the child begins a journaled write and exits without cleaning up. The parent's next look must roll a.dat back to its state after the first commit and leave no journal in the folder.